The Winograd convolution is moving to a single schedule: cache-sized groups of blocks, with the work spread more finely where a layer has too few blocks for the threads. The separate "all blocks at once" schedule and the option to pick a schedule are going away. The Winograd benchmark still runs and compares both schedules, so it no longer fits the kernel. It should time the one remaining path for each layer, on one thread and on N threads. It should report absolute times, the fraction of the FMA rate reached, and how much faster N threads are than one, so that thread scaling on the deep, narrow layers can be judged directly.

Today the benchmark builds each layer's geometry and filters once. It then runs `winogradConvolution` under `WinogradSchedule::byGroups` and `WinogradSchedule::byElement`, alternating the two within each repeat so that changes in machine load hit both equally. The one-thread pass, under `ScopedThreadLimit(1)`, keeps the best `threadSeconds` CPU time per schedule. The N-thread pass keeps the best steady-clock wall time. Repeat `-1` is a warm-up that is never recorded. The output line gives each schedule's share of `peak.wide`, scaled by the thread count for the parallel run, plus the element/groups time ratio.

The kernel is dropping the schedule parameter and the enum. The by-element path goes, and the group path instead shrinks its groups and splits output channels into parts when blocks are scarce. So the `using` of `WinogradSchedule`, the `schedules` array and the trailing argument to `winogradConvolution` all have to go. Without those changes the benchmark will not build. A schedule comparison also has nothing left to compare.

I keep the benchmark's shape: same layers, same FLOP count, the same warm-up-then-best-of-repeats pattern, and the same choice of clocks for the two passes. `Times` becomes a single value instead of an array of two, and the `run` lambda takes no index. The alternation and its comment go, because with one variant there is nothing for a load change to fall on unevenly. I could have kept two columns by comparing against older numbers, but the useful question now is different: does the parallel run keep every thread busy? The splitting exists precisely to improve that.

So the line reports, for each layer, the one-thread time in milliseconds and its fraction of the FMA rate. It then reports the N-thread wall time in milliseconds and its fraction of N cores' rate. Last comes `t.cpu / t.wall` as the speedup. The old `n` local goes away; the thread count is cast inline. The speedup compares one thread's CPU time with N threads' wall time. That is fair because the one-thread run is single-threaded, so its CPU time is close to its wall time, though it leaves out time lost to preemption. With `--threads 1` the ratio should sit near one. The best-of minimum probably relies on `Times` starting from a large value, and that still needs a check. The header comment changes to describe the new output, including that the one-thread figure is also best of the repeats.

Beyond this file, the kernel header's description of the two schedules gives way to the single, adaptive one. The correctness test loses its loop over schedules and the schedule name in its failure label, and is renamed since it no longer compares schedules. It keeps running on one thread and on three, with and without pre-transformed filters.

The test should pin down three things. First, every output is still written: outputs start as NaN. Second, results match the double-precision direct sum within the existing tolerance, including bias, residual and ReLU. Third, the three-thread runs actually reach the smaller-group, split-channel path. Cases with few blocks relative to the threads, and channel counts that are not multiples of the micro-kernel row blocks, probably already cover that. I still want to confirm that at least one case produces more than one part per group.